The window test fixture carries a small retyping helper that selects a field, presses Delete and then types. Only one step in one test probably uses it, and typing over a selection already replaces the old text. The suite should stay lean and read directly: express that step inline and keep checking the same caption behaviour.

Today the fixture's Retype selects all the text in a QLineEdit, sends a Delete key click, and then types the new text with QTest::keyClicks. The step in SayTheTimeSpeaksTheTimeAndTheIndicatorsFollow that renames the captions through Text27 appears to be its only caller, but I check that before removing it. In a QLineEdit, typed characters replace an active selection, so the Delete press adds nothing. A named helper for a single use mostly makes the reader jump away from the test. I inline the step as selectAll on Text27 followed by keyClicks of "Sag die Zeit & mehr", with a short "typed over" note so the intent stays clear. If the field happens to be empty, selectAll is harmless.

The assertions stay as they are. After h.loop.AdvanceBy(500), Command29 must show "Sag die Zeit && mehr", which is the doubled ampersand that stops it being read as a mnemonic. This fits the wider tidy-up of the tests, where the web form's option-group checks move into an existing test instead of standing alone.